Saving a matrix overwrites the target file in place. SaveBinary and the text save in StoreOnFile both do this, so a failure partway through leaves a truncated or corrupt file, and the previous good copy is lost. A save that fails should leave the old file as it was. The error should name the file and give the reason.

Today SaveBinary opens a TFileStream with fmCreate, which truncates the target. It then streams the matrix and calls Close so that a failed flush is reported. StoreOnFile opens a TTextWriter with Create, which also truncates in place. In both, any write error after the open has already destroyed the old content. The stream layer now has an fmCreateAtomic mode, and TTextWriter now has CreateAtomic. Both write a temporary file beside the target and rename it over the target only when Close succeeds, so I switch both savers to those.

In SaveBinary one detail matters. If SaveToStream throws an EStreamError, I call Close before rethrowing, so the error that reaches the caller carries the file name and the reason, and the old file stays. Those semantics come from the stream code, and I should check them there. On success, Close is what puts the new file in place. StoreOnFile keeps returning false on a failed open.

Tests should cover three cases. A save that fails mid-write leaves the old bytes untouched and no temporary file behind. Saving to a folder path fails. A successful save replaces the file.